Several tests set environment variables such as XCURSOR_PATH, XDG_DATA_HOME, XDG_DATA_DIRS and LC_ALL, and each one saves and restores them in its own way. One Qt image test sets XDG_DATA_HOME and never puts it back. Others restore only on the normal path, so an early exit can leave the next test running against a temporary folder. Tests should change the environment only for as long as they need it and always restore it, whether the variable was set or unset before, using one shared way of doing this.

The cursor theme test saves XCURSOR_PATH with getenv, sets it to the temporary root followed by ":/nonexistent", calls textCursorShapesOfThemes, and then either puts the old value back or unsets the variable. That is correct only if the call returns normally. An exception in between leaves the variable pointing at the temporary root, and the fs::remove_all after the call never runs. The installed applications fixture has its own keep and TearDown pair with a vector of optional strings. The open-panel fixture uses qgetenv and qputenv, which cannot tell an unset variable from an empty one. The icon test sets XDG_DATA_HOME and never restores it. That is four copies of one idea, and only some of them are right.

I want one RAII guard in the test support code, test_support::ScopedEnvironment. It takes name and value pairs, sets them on construction, and on destruction restores each variable, or unsets it if it was unset before. I still need to check that it keeps that set-versus-unset distinction, because the old cursor test did. In the fixtures it becomes a member declared after the temporary folder, so its values can be built from root_. That is also why QtOpenPanels now builds root_ in its initializer rather than in SetUp. The guard is destroyed before the folder is removed, so the variable never points at a missing directory.

In this file I put the guard inside an immediately invoked lambda that returns the shapes. The variable is then set only for the duration of textCursorShapesOfThemes. It is back to its old value before fs::remove_all runs and before the expectation is checked, which is the same order as before. The alternative, a block with the vector declared outside it, would make shapes non-const. The lambda keeps it const. The header is reached through "../qt/scoped_environment.h", because the guard lives beside the Qt test helpers.

While I am in this file, the LiveCursor fixture has become heavier than the one test that uses it. It has helpers for a glyph cursor, naming, creating a window at an x offset, syncing and warping, plus six members, all for a single TEST_F. I am folding it into a plain TEST. The I-beam is created directly from glyph 152 with mask 153, with a comment in place of kXtermGlyph. The window is created at the origin with override-redirect and the cursor. A small lambda renames the cursor and does the round trip. The warp is followed by its round trip, and the comment explains why the cursor only shows after that.

The client connection goes into a unique_ptr with xcb_disconnect as the deleter. This replaces the conditional TearDown, so an ASSERT that returns early from the test body still disconnects. xcb_connect gives back a connection object even when it fails, so the error check stays an ASSERT on xcb_connection_has_error. The agent is a local variable, and the references to agent_ become agent.

The tests should still pin down the same behaviour. The themes in the search path give exactly the one text cursor shape, and the unreadable "not a cursor" file and the missing directory are skipped. Two threads agree on the hot spot for every round, the agent has no error, and a name given later reads back as "text" at once. XCURSOR_PATH should also be unchanged after the cursor theme test. It would probably be worth a small test of the guard itself, covering both a variable that was set and one that was unset.